Several source files, including the demo-database builder, no longer match the project's formatting style. Some lines run past the column limit: long SQL calls, `insertaFila` calls, `Runtime::raise` calls and the lock-failure message. Other statements are wrapped earlier than the style allows, or are aligned by hand, like the product list. This makes every later edit pick up unrelated reflow noise, and a formatting check would flag these files. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, text or data.

Right now the demo-data code builds a minimal configuration, loads catalogs, operators and opportunities into a temporary SQLite file, and renames it into place under a lock. Functionally I have no complaint. The trouble is layout. Several lines are clearly longer than the column limit the rest of the code keeps to:
- the `tieneTablas` query against `sqlite_master`
- the `Opcion_Restringida` insert for `CAPTURISTA`
- the phone/email row for `Contacto`
- the `cambiaVariable` call for `CRM_VISTA_CONTROL_OPORTUNIDADES`
- the ternary inside the `tryLock` failure in `aseguraBaseDemo`

Going the other way, the `std::filesystem::rename` call in `construyeBaseDemo` is split across two lines even though its arguments fit more tightly. The `productos` array is hand-aligned in a three-column grid that the formatter would not produce.

The same drift appears elsewhere. The setup routine builds long `QStringLiteral` messages in `rechazaSiTieneTablas` and `cargaConfiguracionMinima`. The configuration tests hold long brace lists passed to `revisa`. The state-colouring code has an empty constructor body and a `template<typename Accion>` split over two lines. So this is a pass over several files, not a fix local to one.

I could hand-edit only the lines that are obviously too long. But then the result would still differ from what the formatter emits, and the next person who runs it would get a noisy reflow mixed into their real change. It is better to let the formatter decide every line in these files and accept its choices, including the ones that look worse to my eye:
- the lone `== 0` line in `aseguraAdministrador`
- the collapsed `{ }` constructor body
- the long brace lists that now break one element per line

Consistency matters more than taste here.

The edge cases all concern not changing meaning. String literals must stay byte-for-byte identical. That covers the SQL text, the Spanish messages with accents, the `ERR-ID` strings in the tests, and the two-piece literals that C++ concatenates. Reflow may move a literal to its own line, but it must not split or join its contents. The lock-failure message, for example, stays one literal even though its line remains long. The `productos` array must keep the same ten entries in the same order, because the deterministic generator probably indexes into it and the demo rows must stay reproducible. The `contactos` entries and the replacement of `AND {PARAMETROS}` in the negotiation query also must come out unchanged. Argument order in the `rename` call and in the `.arg(...)` chains must stay the same.

Nothing outside these files should need to change. I should still take a quick look for other files touched by the same drift, so the formatting check comes out clean in one go rather than piecemeal. I won't tweak the formatter configuration itself. The aim is to conform to it, not redefine it.

As for verification, no new behavioural test makes sense, since behaviour is untouched. The existing suite should run unchanged, including the configuration tests whose input tables are reflowed, and the demo database should still be built the same way. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs in the regular build, so the drift does not creep back.